When a question import replaces the existing collection, the console shows a message box saying the old collection is kept and giving its full path. This is the "Die Fragensammlung wurde ersetzt…" box. The path ends in a file name like "database.dat.before-import-…" full of hyphens, and the box breaks it at those hyphens. It can even break inside the folder names. Nobody can read or copy a path split like that. The path should stand on one line, both for the usual data folder and for deep folders with hyphens on a USB stick.

The message box helper, MessageBox::show, puts the whole text into the QMessageBox label with word wrapping on. Qt's line breaking treats a hyphen as a break opportunity. A long path such as "/media/anna/USB-STICK/Hochzeit-Anna-und-Ben/database.dat.before-import-20261214-024500" is wider than the label QMessageBox sizes for itself, so it gets split in the middle of the name. The existing test only checks the text handed to the answerer. It never looks at how the label lays it out, so nothing catches this.

The fix belongs in how the box is built. The label has to be at least as wide as the widest unbreakable line, or the path has to be kept from breaking at hyphens. Widening a single message by hand would miss other boxes that show paths. The box should also still fit the screen. Other window-fit checks in the project probably need a look for that.

The test has to measure the real layout. A timer polls QApplication::activeModalWidget() until a visible QMessageBox shows up. It then finds the child label named "qt_msgbox_label" and compares the label's contentsRect() width with fontMetrics().horizontalAdvance(path). Finally it accepts the box so MessageBox::show returns. If the label is narrower, the path must have wrapped. The failure message reports both widths in pixels. Two data rows pin down the ordinary data folder and a deep folder with hyphens. The test needs the QApplication, QLabel, QMessageBox and QTimer includes. The label width starts at -1 so that a box which never appears also fails.